The for loop that adds each layer's contribution to the moment of inertia in the test TheStressesOfTheBarsDrawnAreTold runs past the line length the rest of the code keeps to. It should be wrapped to match the project's formatting, with the test behaving exactly as it does now.

The test computes the neutral axis depth x, starts I at b·x³/3, and then, in a single-line range-for over strati, adds n·Area·(Distanza − x)² for each ModelloProgetto::Strato. That one line is longer than the column limit the code probably follows, so a formatter would flag it. The arithmetic is correct; this is purely a layout matter.

I am splitting the line so the loop header stays on the first line and the accumulation statement goes on an indented second line without braces. That is the form a clang-format style run would likely produce, and it matches how I am wrapping other over-long lines in this sweep. Adding braces, or replacing the loop with std::accumulate or a lambda, would also shorten the line, but it would change more than the formatting needs and make the stress check harder to compare with the textbook formula. Nothing about x, I, sc or ss changes, so no new test is needed. The existing assertions on the drawn bars' stresses should pass unchanged, and the formatter should no longer complain about this line.